The workstation kind of the Zarn radio controller should apply each incoming controller command narrowly. It should change only the state fields that the command's type carries. A PTT command that happens to carry a full flag set must not also flip BSS, squelch-hold or power, and a selective-call command must update only the text. A full status, by contrast, should take every field the commands can carry. Nothing pins this down today, so a handler that copies too much would go unnoticed. That matters because a stray flag change on one radio shows up as a wrong state at the operator position.

The workstation kind of `ZarnRadioWSControl` takes controller requests and full statuses through `SendASNToChan` and exposes the result through `GetRadioState`. The existing test `WorkstationKindIsTheMirrorImage` covers the mirror behaviour broadly. No test checks that each command type touches only its own fields. Many commands carry a complete `RadioFlags` even though only one bit is meaningful: `gw_set_ptt`, `gw_set_bss`, `gw_set_rv`, `gw_set_sh`, `gw_set_pwr`, `gw_set_resv` and `gw_set_selcall` all do. A handler that copies the whole flag set would therefore leak other bits into the state. I still need to read each handler to confirm whether any of them does this now. If one does, it has to be narrowed to its own field.

The test should make leakage visible. I build one `RadioFlags` with every bit on: `zflags(2, true, true, true)` plus sh, pwr, rv, resv and vad_rx. Every command that carries flags gets this same set. For each command I then record which state fields differ before and after. A small helper compares two `ZarnRadioState` values and names the fields that differ, in a fixed order: ptt, bss, sh, rv, pwr, resv, freq (channel or frequency), text, remote (number or channel), squelshe, rte, standby. It groups vad_rx, sql and the session address as "other". Comparing the whole string, rather than asserting that one field changed, catches extra changes as well as missing ones.

I keep the cases in a table of fill lambdas paired with the expected string, not in a dozen near-identical tests. Each row gets a fresh controller set to `RadioControl::workstation` and fed a baseline `status()` before the snapshot. Running all commands through one controller would be shorter, but an earlier row would then mask a later one. The expectations are deliberate. `gw_set_flags` keeps exactly ptt bss sh rv pwr resv, and not vad_rx. The selcall command keeps only the text, even though it also carries flags, an IP and an SSRC. The remote command keeps both number and channel. Frequency, squelshe, rte and standby each keep only themselves.

A full status closes the test. It sets the same flags, channel 7, remote number 3, squelshe off, rte n0n and standby. The expected string is "ptt bss sh rv pwr resv freq remote squelshe rte standby". The status lambda sets no text, so text must stay put. The "other" group must also stay unchanged, even though the flags carry vad_rx. That pins down that the workstation kind does not take vad_rx from either path.

One edge case: a field whose new value equals the baseline would look unchanged and hide a bug. So the baseline from `status()` has to have these flags off, squelshe and rte and standby at other values, and channel and remote numbers different from 7, 3 and 4. I need to check what the default status fills in. The remote row sets the number through `select_gw_set_remote` and then the channel through `ref_gw_set_remote`, so that both parts are exercised.

If every handler already behaves, the test only documents the contract. Otherwise, any handler that assigns the whole flags struct or extra fields needs narrowing until every row matches. Each controller is stopped with `RtpExtStop` so no threads outlive a row.